Many tests build the same settings file by hand: they take this release's settings, then set the served exe path, the ini path and the countdown one field at a time. This five-line pattern is repeated across the suite. I want each test to be able to describe that file in a single expression, so the tests stay short and consistent with each other.

Today ThisReleaseSettings() only stamps the version. Every caller then fills in exe and ini, and all but one the timeout, separately before calling Bytes(). PrepareFiles here does that, and so do the served-program setup, the Settings(autoExecute) helpers, the code page 1251 case and the naming test's own SettingsNaming. The helper's comment even says "a test sets the paths and the rest". I'll add an overload that takes exe, ini and timeout and builds on the plain one. I'm keeping the no-argument form because some callers may still want only the window's own values. I'm passing timeout as a string ("0" means the box unchecked) because the callers already hand over strings such as "2" and "5".

Every caller has to move over. The file that writes version "0.9.0.1" can start from the overload and then override the version. SettingsNaming becomes redundant and goes away. One case needs care: the 1251 check built its expected "utf8" settings without setting a timeout, while the comment on a similar test says checking the box saves a countdown of 5. When I convert that check I'll write "5" explicitly and confirm the test still passes. All other expected bytes should come out identical, so the existing tests themselves are the regression check.